The memo area now holds its text editor as a child component instead of being the editor itself. Because of that, clicking into a memo no longer counts as focusing the memo. The keyboard stays with the calendar, and the real-click focus test never sees the memo gain focus. A click into the memo should take the keyboard from the calendar, as Enter does.

`focusOfChildComponentChanged` clears `keyboardOnCalendar` only when `memoEditor.hasKeyboardFocus (false)` is true. The real-pointer test in this file waits on the same condition. With `false`, the check asks whether `memoEditor` itself holds focus. The other tests now reach the actual editor through `memoEditor.textEditor()`, and they assert it is non-null, selecting a date first where needed. So focus probably lands on that inner editor, never on `memoEditor`. The check stays false, and the keyboard never leaves the calendar.

I could forward focus or query the inner editor. Querying it directly means handling the null case. Passing `true` also counts a focused child, and it keeps working whether or not the inner editor exists yet. I change both the content class and the click test to `hasKeyboardFocus (true)`.

The keyboard test now sends Escape to the inner editor's `keyPressed`, and the panel test reads the placeholder and line settings from it. The click test should pin down that a real click on day 15 gives the memo focus and that typed text reaches it.